Copying stored objects reads each object's opening text more than once. It is scanned once to find where the object ends, then again for its head or full text, and again for references. On files with many objects, or large images and fonts, this repeated reading slows the copy. References should be gathered in the same single pass that finds the object's end, without changing what gets copied or noted.

Right now RawObjects::span finds an object's extent via storedSpan, which calls FindEndobjOrStream to locate the "stream" or "endobj" keyword. PdfWriter::copyStoredObject then calls headOf for the catalog and for large objects. headOf runs FindEndobjOrStream again from the same offset and returns the bytes up to the keyword. After that, ForEachReference or noteReferences parses the text once more. FindObjectEnd already tokenizes those bytes, so it can collect each "N G R" it passes before the keyword. I plan to thread an optional references vector through FindObjectEnd, FindEndobjOrStream, storedSpan and span. With headOf's uses gone, I will drop it. The writer will reuse one member vector so each object doesn't pay for an allocation. It still needs a check that FindObjectEnd fills this vector (or clears it first) on every call.

One behaviour change follows. Large objects no longer carry head text for the ObjStm/XRef test, so every large object goes to streamType. When no keyword turns up within the chunks tried, headOf used to fall back to the first kCopyChunk bytes for references. Now nothing is collected in that case, which needs a look. While I'm here, I'll batch writeXrefTable into blocks of about 64 KiB. Tests should pin references for small, large, catalog and held-back objects. They should also confirm that numbers beyond the table are still noted before renumbering.